Reading and writing the program's text files depends on the system being able to convert the Windows-1250 code page. Some builds, probably including the Windows one, cannot. Today that failure is silent. A file is "read" as nothing or as garbage, and a file is written with wrong bytes, and the caller is told everything went fine.

The wanted outcome is that reading or writing a text file reports failure whenever the code page cannot be converted, instead of quietly producing or saving wrong content. Users' files must never be corrupted on such a system.

At present the text file code builds a QStringDecoder or QStringEncoder for the name "windows-1250" each time it converts. Decode runs the whole byte array through the decoder and splits the result into lines. ReadLines reads the bytes and returns true as soon as reading succeeds, whatever the decoder did. EncodeLine encodes a whole line. If the encoder reports an error, it retries character by character, keeping surrogate pairs together, and puts "?" for each character that fails. Encode and WriteLines append CR LF after every line and write the result.

The trouble is that the converter can be invalid rather than merely missing a character. When a Qt build has no converter for that name, every encode "fails". The fallback then turns every character into "?", and the decoder gives nothing useful. ReadLines still returns true, and WriteLines happily replaces a good file with question marks. Nothing in the code tells "this character is not in the code page" apart from "this system cannot do the code page at all".

I want that distinction made in one place, so the conversion moves behind a small code page helper whose Encode and Decode return false when the system cannot convert. Within this file I add EncodeLines and DecodeLines, each returning a bool. EncodeLines clears its output and gives up on the first line that cannot be converted, so no half-encoded buffer survives. DecodeLines clears the lines first and keeps the existing line splitting. ReadLines becomes ReadBytes followed by DecodeLines. WriteLines encodes fully before calling WriteBytes, so an unconvertible system never touches the file on disk. The public Decode and Encode keep their signatures and return an empty list or empty bytes on failure. That is acceptable for callers that only want content, but those callers still need a look to make sure empty is not mistaken for a genuinely empty file. The per-character "?" substitution no longer lives here. I still need to confirm that the helper keeps that behaviour for characters the code page lacks, because ordinary text outside the code page must still save.

I am not patching around this with a validity check on QStringEncoder in each function. That would leave two copies of the code page logic and keep the "?" loop tangled with the system-support question. CopyFile is untouched, since it moves raw bytes.

Tests should cover several things. A round trip of Polish characters must produce the expected bytes, with CR LF after every line including the last. Decoding must keep a final line that has no line ending. A character outside the code page must still become "?" rather than failing the write. Where a test can force the converter to be unavailable, ReadLines and WriteLines must return false, and the target file must be left unchanged.